Each setting's default and allowed range are written down in several places: Settings.h, the benchmark setup's hard-coded 1000 ms and undo depth, and the preferences window's fixed slider maxima and indent list. These copies can drift apart. I want each default and range defined once, and every part of the program should read it from there.

Right now Settings.h declares kDefaultUndoLevels as 50. The benchmark's EnsureApp copies that value and also hard-codes SourceValPeriod = 1000 with a comment calling it the program's default. PreferencesWindow builds the XML indent pop-up from the literal rows "0" through "6", builds the source validation slider with a maximum of 12, and builds the recent-menu slider with 100. None of these numbers is tied to the values the preference loading actually uses, so changing a default in one place leaves the others stale.

My plan is a single table of rows, SettingsTable.cpp, that holds each key's new-file value and, for numbers, its range. Callers look a value up by key through NewFileValue and RangeOf. For that reason I am removing kDefaultUndoLevels and pointing the header comment at the table. The preferences window should derive its controls from that range. The indent pop-up lists lowest through highest. The delay slider's maximum is the highest value divided by a 125 ms step, so the table's highest value for that key probably needs to be a multiple of 125. The test should check every key's first-start value, its value when the key is missing from the file, and the order of the keys.